Every tree entry's field list ends with the same hand-written boilerplate. There is a CurrentVersion_<Type> field, a StoreVersion_<Type> field and the data-note id. Each class copies it by hand, so a typo or a missing entry can slip through silently. These shared trailing fields should be declared once per entry, with only the entry-specific fields written out.

Right now CProjekt::GetFields builds its static EntryFieldList by listing Projektname as a Text field. It follows that with two Version fields named "CurrentVersion_Projekt" and "StoreVersion_Projekt", bound to m_nCurrentVersion and m_nStoreVersion, and then EntryField::DataNoteId(). CFolder, CAsciiColumn, CAsciiTable and the ColumnFormat classes repeat the same tail, differing only in the type suffix and in which version members they point at. The ColumnFormat classes use m_nFormatCurrentVersion and m_nFormatStoreVersion. I'll add a factory, EntryFieldList::ForEntry. It takes the type suffix, both version member pointers and the specific fields, and appends the common tail itself.

The helper takes the member pointers as arguments rather than fixing them, because their names differ between classes. The key names and their order must stay exactly as before, specific fields first and then the two Version keys and the data-note id. Otherwise stored data may no longer be found. A test should compare each entry's field keys and order against the old hand-written lists.